The program does not build on Windows. The live progress display checks whether standard error is a terminal through POSIX-only headers and calls. The check should keep working on Linux and macOS and also compile and behave correctly with a Windows toolchain, so the tool can be built and run there.

At the moment the file includes unistd.h unconditionally, and `LiveProgress::standardErrorIsTerminal` returns `isatty(STDERR_FILENO) == 1`. MSVC has no unistd.h and no STDERR_FILENO, so the file stops at the include. Windows provides `_isatty` in io.h and `_fileno` in stdio.h. I'll guard the include with `_WIN32` and branch inside the function the same way. On Windows I'll call `_isatty(_fileno(stderr))` and treat any nonzero result as a terminal, not just 1, because the Windows call may return a nonzero value other than 1. The POSIX branch stays exactly as it is.

This is one piece of a wider porting effort. The allocator's aligned_alloc and madvise calls and the heap's `__builtin_prefetch` are also being moved behind platform helpers, and the entry point now sets line-feed line ends. A test should pin down that redirecting stderr to a file or pipe turns live progress off on both platforms.